The engine never runs the background update thread, so the filter data is never refreshed while the daemon is up. The engine should start that thread at init and stop it at shutdown. Shutdown must not tear down state the thread may still be using.

Today the Engine header declares no update thread. The engine holds settings, a log and an UpdateState, but nothing drives updates. I want the engine to own the thread through a std::unique_ptr, created in quarncrc_init. The engine wires its own private do_update in as the hook, so the thread does not need to know the engine's internals. If the thread cannot be started, I reset the pointer and init fails. A std::thread member would be simpler, but it could not express "started but not stoppable", and that case matters here.

On cleanup I ask the thread to stop with a bounded wait. If it is still inside an update run after that time, I cannot free the buffers or let the Engine be destroyed, because the thread may still touch them. So cleanup returns early and leaves update_thread_ set. A const safe_to_destroy() reports this, and the main function then calls _Exit after flushing output, instead of returning and running destructors. Tests should check three things: an init failure when the thread cannot start, a clean stop that resets the pointer, and a timed-out stop that keeps safe_to_destroy() false.